When a report template cannot be opened or saved, the error the operator sees is a Russian sentence, and nothing in it says which file step failed in a form that logs or tooling can use. Failures to load or save a template, and to export a report to a file, should record the failing step (open, write, rename) in plain English, alongside the file. Support can then tell them apart without parsing the localized text.

Right now loadTemplate and saveTemplate fill only message and file in ErrorDetails before throwing ReportError. In saveTemplate, the local failed lambda folds the Russian step name ("создание временного файла", "запись", "переименование") and f.errorString() into the message. That means the only record of the step is localized prose. ErrorDetails is getting an operation field, and ReportError will pass it, together with file, line and column, into the base exception's error place. So each throw site has to name its step. I will add a const char* operation parameter to the lambda and pass "open", "write" or "rename" at the three QSaveFile checks, alongside the existing Russian step, which stays in the message. The load path's open failure gets "open". A plain C string wrapped in QLatin1String is enough, since the values are fixed ASCII words.

The export-to-file function uses the same QSaveFile pattern and gets the same treatment, so the two stay consistent. In loadTemplate, a missing file still returns silently, and that is unchanged. A test should check that a save into an unwritable folder reports operation "open" with the path in file, and that the message text still names the step and keeps its wording.